The hero's fire rate is not honoured. The cooldown only fires once the countdown is exactly zero, so every rate is rounded up to whole sub-steps. 11 shots a second comes out as roughly 10. Even 10 a second can slip to every ninth sub-step through float rounding. I want each fire rate to keep its true average cadence, with 10 shots a second firing exactly every eighth sub-step. There must never be two shots in one sub-step, and a pause must not build up a burst. The tests should pin this down, and should also check where a shot leaves the arm.

Right now `Hero::doUpdate` clamps the countdown with `fireCooldown = std::fmax(0.0f, fireCooldown - dt)`. It fires only when `fireCooldown == 0.0f`, and then resets the countdown to `1.0f / fireRate`. Whatever a sub-step overshoots past zero is thrown away, so the real interval is the period rounded up to the next whole sub-step. The existing test, `AFasterFireRateShortensTheCooldown`, says as much. It only asks for 8 to 10 bullets in 40 sub-steps at 20 shots a second, "every fourth or fifth sub-step". That is too loose to catch the rounding.

The fix is to carry the overshoot. Count down only while the cooldown is positive, and fire when it is at or below a small slack. Then add the period with `+=` rather than assigning it. The average cadence then follows `fireRate` exactly. At 11 shots a second the gaps are each 7 or 8 sub-steps. The slack, `FIRE_COOLDOWN_SLACK`, exists because float subtraction of eight sub-steps from 0.1 can leave a tiny positive remainder. Without it, 10 shots a second would drift to a ninth sub-step now and then.

Carrying the overshoot brings a risk. If the button is released, the cooldown keeps falling and could bank credit, so a later press would fire several shots quickly. So after the fire check I clamp a negative cooldown back to zero. The first shot after a pause is then immediate, and the next one is a full period later.

I considered counting whole sub-steps per shot instead, but that brings the rounding back. An accumulator that fires in a loop could put two shots in one sub-step, which is just what I don't want.

For tests, I replace the loose one with a helper that holds the button and records the sub-steps in which a shoot sound event happens. The tests imply 80 sub-steps a second, with 160 sub-steps standing for 2 s. Against that: 10 shots a second should give exactly 20 shots at indices 0, 8, 16 and so on. 11 a second should give 22 shots, with every gap 7 or 8. 20 a second should give 40 shots after a `reset`. I set `fireRate` back to 10 at the end, since it is probably shared state. For the burst case, I fire one shot, idle for 100 sub-steps, then hold for 16. The shots must land at exactly 0 and 8.

While here, I also pin the muzzle. After turning the hero toward a point up and to the left, one held sub-step should spawn a bullet at the arm pivot plus the aim times 4. The aim should point left and up, and the velocity length should be 200, matching `MUZZLE_DISTANCE` and `BULLET_SPEED`. That needs the pivot in world space from the test, through `armPivotWorld`, and I still need to check that the hero exposes it publicly. The bullet's position has to be read before its own update moves it. These tests hold the left button, so I should confirm that it drives `fire` the way the right button did in the old test.